The RecorderSchedule class capitalises its member functions (Armed, Start, Tick, RecordCount and so on), while its own setters already begin in lower case (setArmed, setTimes). Code that uses the class mixes the two styles. The class's query, action and static helper functions should follow the project's lower-camel naming, so the interface reads the same throughout. Behaviour must not change.

The class has two naming styles. The setters (setArmed, setTimes, setInterval, setTexts) start in lower case. The accessors Armed, Start, Stop, Interval, StartText and StopText start in capitals, and so do Tick, RecordInterval and the static helpers DurationSeconds and RecordCount. I am renaming each of these to its lower-camel form and leaving signatures, comments and inline bodies as they are. For example, recordInterval still returns 2 when m_interval is 0. I am not adding compatibility aliases, because keeping both names would defeat the point of making the interface consistent.

The compiler will catch every caller, since nothing resolves to the old names. The callers include the schedule dialog's recompute path, which uses recordCount with durationSeconds, and its form-show path, which reads interval and startText. They also include the schedule dialog tests, which read edited().interval() and schedule().armed(), and the recorder-core test, which drives tick and checks recordInterval. The out-of-line definitions of tick, durationSeconds and recordCount have to be renamed too. Some other names are not part of this class, such as RateText::Format and DateTimeText::Format, and I am leaving them. There is no new behaviour for a test to pin down. The existing scheduleTicks and scheduleArithmetic tests, updated to the new names, should pass unchanged and confirm that the rename changed nothing.